Rendering a sky sheet as a picture currently goes through a temporary DXF file in the system temp directory, named by process id. That ties picture output to a writable temp directory and leaves stray-file and name-clash risks. The picture should come from the same bytes the CAD would read, with no file on disk.

Today SkySheetPicture saves the ResultDrawing to a temp path built from temp_directory_path and getpid. If the save fails, it throws WriteFailure with the outcome's message. It then reads the file back with ReadDxfFile and removes it, ignoring any error. The round trip is deliberate, because the picture should show what the CAD would read. Only the file is incidental. Two runs in the same process would share a name, a failed remove leaves a file behind, and a read-only or missing temp directory breaks picture output even though nothing needs to persist.

I want to keep the round trip but do it in memory. ResultDrawingBytes returns either a SaveOutcome refusal or a std::string. The refusal still becomes a WriteFailure carrying its message. The string is fed through an istringstream into ReadDxf, the stream reader the building tests already use. The filesystem and unistd includes are no longer needed, while sstream and variant are. A test should check that the picture of a sheet matches what reading the saved file gives, and that a refused sheet still throws WriteFailure with the same message.